When the metrics endpoint fails, the only thing left behind is a short message such as "Cannot open database" in the response body. The server's error log records nothing. Nobody can tell afterward whether the status database was missing, locked or damaged, or which SQLite error a read hit. Every failed metrics answer should leave a log entry with the real cause: the SQLite code, the errno and the file path. The status and config handlers should get the same treatment.

Right now OutputMetrics opens the status database through OpenStatusDatabase. If that fails it calls Fail, which fills the plain-text body and returns -1. If a read fails inside ReadInTransaction, the transaction is rolled back and the read's message goes to Fail. In both cases SQLite's actual error code and errno are thrown away. The open failure is never captured at all, and the read failure's details are lost once RollbackTransaction runs, because the rollback replaces the connection's error state.

The fix follows the status handler and the config store. OpenStatusDatabase takes an out-parameter that receives the open failure's code and systemErrno, and I pass those to RecordSqliteOpenFailure along with the path. ReadInTransaction gains a path parameter so it can call RecordSqliteFailure with the connection. That call has to happen before the rollback, or the recorded error would describe the rollback rather than the failed read. Fail then calls NoteFailedAnswer(-1, message), so the recorded cause is paired with the answer the client received. This matches what WriteOutcome does for the JSON handlers. Logging from inside Fail alone would not work, because by that point the connection has already been reset and the cause is gone.

Any other callers of OpenStatusDatabase need to pass the new argument; those probably still need a look. A test should point OutputMetrics at a missing path and check that the log holds the open failure with its code and path. It should also force a read failure and check that the recorded error is the read's error, not the rollback's.